Each TWAIN session with our SANE source, and each listing, currently sets SANE up, searches for devices and opens the device again. Some backends make every one of those steps slow, and a single one-page scan repeats them several times. SANE should be set up once per process, search once, and open the device once. Even so, every new session has to start from the settings the device had at its first session, not from whatever the previous session left behind.

Right now SaneSource opens its device through SaneDevice::Open and resets it in the destructor. The runtime calls sane_init for its first holder and sane_exit when the last one lets go, and the listing and the chooser dialog each call runtime_->Devices(), which is a fresh search every time. My plan is to keep SANE running for the whole process. Closed sources hand their device to a kept-devices store (KeepDevice/TakeDevice), and listings go through a shared device list with a search mode, which means the list entry point gains a fourth argument.

Keeping the handle open has a catch. SANE keeps option values alive for as long as it runs, so a reopened session would inherit what the last one set. When a source takes a device, I save its settings. The first time I see that device, I record those settings. After that, I restore them whenever they differ. A test should set options, close the source, reopen it, and expect Settings() to equal the first snapshot. The existing listing test has to pass a search mode. Any running batch has to end before a device is kept.